Before this tool starts the database engine, it should make sure the run folder, where the engine puts its lock folder, belongs only to the current user. Today that is never checked. If the folder cannot be made private, the tool should stop with a clear error.

Right now main parses its arguments, rejecting unknown ones with exit code 2, and then goes straight into the relocate and root handling. The engine's lock folder lives under the run folder, but nothing checks who owns that folder or whether it is private. I want to add that check once, right after argument parsing and before any engine work starts. I'll call the existing folder helper, EnsurePrivateFolder on Folders().runDir, and pull in platform/folders.h for it. That keeps the rule in one shared place instead of writing permission checks in this file.

The helper reports failure by throwing, so I'll catch std::exception, print what() to stderr, and return 1. That keeps it apart from the usage error, which returns 2. Tests should cover three cases: a run folder owned by another user gives exit 1 with the message, a folder that is missing or fine lets the run go on, and bad arguments still exit 2 before this check runs.